The tray menu is rebuilt from scratch every time a new frame updates the agent's state. Anyone browsing a submenu at that moment sees it close under the pointer. Most updates only change a few words or a check mark, such as the frame count or the "Count JPEGs Too" toggle, so the submenu should stay open. Choosing an entry must still send the current action and value. A menu of a different shape, such as a stopped agent's, can still be rebuilt.

Today TrayMenu::show clears menu_, deletes its child submenus and calls fill again on every model, so every QAction and QMenu is replaced. Any open popup disappears with it. There is a second issue. Each triggered connection captures item.value when the entry is made. If I kept the actions and only changed their text, a toggle would still report its old value. So the value has to live on the action: fill sets it with setData, and the slot reads action->data() when it fires, still going through the queued invoke because the handler may rebuild this menu. I keep the last items in an optional member. When the new items have the same shape as the stored ones, I walk the existing actions in parallel and set text, checked state and data. I only call setText or setChecked when the value actually differs, to avoid needless change signals. Shape means same count, kind, action and shortcut at every level, recursing into children. Anything else, like a stopped agent, falls back to a full rebuild. The header comment needs rewording.

The test should grab the actions and the submenu, pop the submenu up, change frameCount and the counting mode, and show again. It then checks that the action list is identical and the submenu is still visible. It also checks that the labels match the model, the toggle is checked, and triggering it delivers countJpegsToo with value 0. Finally, stopping the agent should yield correctly rebuilt labels.